When the host program is killed while a download runs (Task Manager, a crash, the power button), the download utility it started keeps running. It also stops holding the folder's lock. A second import into the same folder can then start at once and mix the leftover utility's counts with its own, or lose them. This must not happen, also when the host itself runs inside a job.

Lock failures also need clearer answers. Today a read-only lock file or a folder of that name is reported as "busy" for good, and an over-long path is reported as a plain failure.

Separately, the millisecond clock can overflow after long uptimes.

Today `Start` calls `CreateProcessA` and hands back the process and thread handles. Nothing ties the child's life to the host's. `Lock` opens the lock file unshared with `FILE_FLAG_DELETE_ON_CLOSE`, so when the host dies the system closes its handle and deletes the file. The folder then looks free while the orphaned utility is still talking to the serial port and is about to write its data. A new import takes the lock and later finds counts that are not its own. The cause is two gaps: the child outlives the host, and the lock does not outlive the host while the child runs.

I close both gaps in a new `StartTied`. First it puts the child, created with `CREATE_SUSPENDED`, into a job that has `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the host dies, the system closes the job handle and ends the utility. Second, it duplicates the lock handle into the child with `DuplicateHandle`. Delete-on-close only acts on the last handle, so the lock file stays and the folder answers busy for as long as the child lives. The child is resumed only after both steps, so it runs nothing untied.

I considered a watchdog thread or polling the host's process id, but they cannot act once the host is gone, so I keep the job. Either mechanism alone would leave a window, so I keep both. `CloseChild` has to close the job handle too. `Start` and `StartTied` share one `Create` helper that takes extra creation flags. The `Platform` interface and any fakes probably need `StartTied` and `ProcessId`. The plug-in has to pass the `DirectoryLock` handle to `StartTied`, which is why that class gets a `handle()` accessor.

The awkward case is a host that already runs in a job. Before Windows 8 a process can belong to one job only, so `AssignProcessToJobObject` fails. If the host's job has `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, I start a second suspended copy with `CREATE_BREAKAWAY_FROM_JOB`, tie that one, and discard the first, which has executed nothing. If breakaway is not allowed, or the second attempt fails, the child runs untied and only the duplicated lock protects the folder. I keep the error that explains why the child is not tied and set it as the last error before returning, so the support trace can log it. `ResumeThread` would otherwise overwrite it.

`Lock` itself needs to be more careful. A file whose last holder is closing it is in delete-pending state and answers `ERROR_ACCESS_DENIED` for a moment. I retry up to `kDeletePendingTries` times, pausing `kDeletePendingPause` between tries. After that I call `GetFileAttributesA`. If something of that name still exists, I return a new `kBlocked` result, for a read-only file, a file this user may not open, or a folder of that name; if nothing exists, I return `kFailed`. I restore the error after that check. A path of `MAX_PATH` characters or more, or `ERROR_FILENAME_EXCED_RANGE` from `CreateFileA`, gives `kTooLong`. The plug-in will need messages for both new results, which still needs a look.

Two smaller fixes belong here. `Terminate` now waits up to `kTerminateWait` for the process to be gone, because a pending serial read is cancelled first. It keeps `TerminateProcess`'s error. `Milliseconds` uses `CounterMilliseconds`, which splits the division so that `counter * 1000` cannot overflow.

Tests should run against the real DLL. The host is killed mid-download, both on its own and inside a job that allows no breakaway. A second import at once must find the utility gone or the folder busy, never its counts. A third import after the utility's write time must get exactly its own counts. Where nested jobs do not exist, the untied path should be probed separately. Unit tests should cover `CounterMilliseconds` near overflow, and a read-only lock file giving `kBlocked`.